Tests that build a gate with the rig cannot give the scanner a printer. It always gets the back-end that prints nothing, so label printing cannot be exercised end to end. Rig options should let a test provide its own printer, and leaving it unset should keep the current behaviour.

Today the scanner runtime is created in the Services constructor, and its printer is hardwired to printer::NoPrinters. GateRigOptions feeds profile, protection and serial ports into ServiceFacts, but nothing about printing. A test that wants to watch labels being printed, or fail a print, has no way in. I am adding a factory to ServiceFacts, a std::function returning a unique_ptr to LabelPrinter. A factory fits better than a ready-made instance: the scanner is built lazily inside a lambda, and a factory captured by move keeps the facts copyable and only builds the printer when the scanner starts.

An empty function falls back to NoPrinters, so production call sites that don't set it keep today's behaviour. The rig gains the same optional field and moves it through. A test should check two things. With a fake printer factory, the scanner's print path reaches the fake. With the field left empty, the gate still starts with nothing printed.